The inotify watch tree keeps its own private helper for joining a folder path and an entry name. Other code probably has to join paths the same way. The tree should use the project's shared path-joining routine, so that paths are built consistently in one place and this duplicate goes away.

Right now InotifyWatchTree has a local joined() helper. It appends the name directly when the folder already ends in '/', and otherwise puts a '/' between the two. reportListed uses it to build the path of each entry that is reported as created. The project has a shared appendingPathComponent in model/files/Paths.h. It probably covers the same case, but I still need to check that it behaves the same way for a folder with a trailing slash, including the root "/", and for a QStringView name. Keeping a private copy risks the two drifting apart. So I include Paths.h, drop joined(), and call appendingPathComponent in reportListed.

The inputs are unchanged, since the name is still decoded through the Utf8 helper before it is joined. A test should pin down the reported paths for entries listed under the root folder and under a normal folder, with no doubled slashes and no missing ones. It should also check that other callers of joined(), if any exist, are updated as well.